When a file is sent with sendfile, every slice of it goes through the blocking thread pool. That happens even when the file's pages are already in memory and sending them could not wait on a disk. So cached files pay for a hop to the pool and back, and under load they queue behind streams that really are reading from slow disks. Sends whose data is already in memory should go straight from the network thread. Only data that must come from a disk should use the pool, and the network thread should still stay fair to the other connections that share it.

Right now send_file loops while length is above zero. On each pass it hands a lambda to run_blocking on the pool, and that lambda calls push. push loops on sendfile against the non-blocking socket until the range is done, the socket would block, or bytes_per_visit (8 MiB) has been sent. The cap exists so that one stream does not hold a pool thread too long. The pool is there only because sendfile may wait on a disk read. When the pages are cached, that wait never comes, and the round trip through the pool is pure overhead plus queueing.

File now has in_memory(offset, length). On Linux it asks cachestat whether every page of a range is cached, and it returns operation_not_supported where it cannot tell. Before each slice, I ask whether the next min(length, bytes_per_turn) bytes are resident. If they are, I call push inline on the network thread. Otherwise I keep the pool path. Any error, including not-supported, counts as "not known resident" and goes to the pool, so older kernels behave exactly as they do today. Pool work is also measured as fairness across pool threads, but the network thread is shared by every connection, so an inline turn needs a smaller cap. I give push a share parameter instead of baking in bytes_per_visit. The inline call uses bytes_per_turn (2 MiB) and the pool call keeps bytes_per_visit. The residency check covers only the first bytes_per_turn bytes, but after a short sendfile, push asks for up to bytes_per_call more, so the inline push may send past the checked range and could stall.

Some cases need care. Pages may be evicted between the check and the send. That is a narrow race, and the cost is a brief stall, not a wrong result. The outcome handling after the branch stays the same: the offset and length advance, and errors return. Making outcome a std::optional<Pushed> lets both branches feed that shared code. Only the pool branch can be aborted.

Tests can use the hold library, whose cachestat hook reports nothing cached for held files. A held file's send should then reach the pool and wait in sendfile until it is released. A file that is not held and already cached should be sent without waiting on the pool. Sending a large cached file should still complete correctly across several turns.